Cancelling the goodness-of-fit tests currently marks the distribution being tested as not fitted, so the user loses its fitted parameters and curves. A cancel should stop only the tests: the fit stays, and any statistics not computed show as missing. Half-finished statistics must never be reused by a later fit of the same sample.

In ComputeDistResults, when the memo cannot recall goodness for a distribution, ComputeDistGoodness runs. If progress reports a cancel afterwards, the code sets dist.Fitted() to false and returns early. That treats a cancelled test like a cancelled fit and throws away parameters the user already has. The fix is to drop that reset and the early return. Then the statistics left unset stay invalid, and probably the ranking puts that distribution last, while its parameters and PDF data remain. The rest of the function keeps running as before.

The edge case is the shared memo. Without the early return, the code would store partial goodness through RememberGoodness, and a later fit of the same sample would recall incomplete results. So I only store when there was no cancel. A cancel that holds across several distributions needs care too. Every distribution should keep its parameters, and a later fit through the same memo should compute the statistics in full. Tests should check that the fitted names and parameters are unchanged, that KS is invalid only where cancelled, that PDF data remains, and that nothing unfinished is shared through the memo.